The command table's public functions, FindCommandHandler, CommandTable and CommandNotOffered, live in the global namespace. Every other part of the library is moving its exported names into the vo namespace. Without this file, lookups and callers are split across two namespaces. Its definitions should belong to vo too.

Right now FindCommandHandler, CommandTable and CommandNotOffered are defined at global scope, and the kCommands table sits in an anonymous namespace. The other files in this move are getting the same treatment, and their headers probably now declare these functions inside namespace vo. If so, the old global definitions would no longer match the declarations. I'll check the command_table header to confirm. I'll qualify each definition as vo::FindCommandHandler and so on, rather than wrapping the whole file in a namespace block. Qualified definitions only compile if a matching declaration already exists in vo, so a signature drift gets caught at compile time. I'll also add using namespace vo at the top, so that the unqualified types in the anonymous namespace and in the signatures still resolve. That covers CommandRow, CommandHandler, AppContext and u32.

Behaviour doesn't change. The lower_bound lookup, the count out-parameter and the VO_ERR_NOT_IMPLEMENTED status stay the same. Existing tests that look up handlers should still pass through vo:: or a using directive. Whether every caller resolves vo::FindCommandHandler without ambiguity still needs a look.